When the recipe editor asks for an ingredient, it reaches into the ingredient dialog's name label to set the caption and the group colour itself. The dialog should own how an item's name and group colour are shown, so callers stop depending on its label widget.

Right now AskIngredient writes the caption and colour straight onto dialog.LblIngrName. For a food it sets the name and applies the group colour only if it is valid. For a recipe it builds the caption with RecipeListName and applies the main group's colour only when a group exists. That is two copies of the same "name plus optional colour" logic, and both tie the editor to the dialog's internal label.

I'll give TIngredientDlg a single ShowItemName(name, color). The caller passes an invalid QColor when there is no colour: for a food, that is GroupColor with a default QColor; for a recipe, it is used when MainGroup is null. The valid-colour check then happens once, inside the dialog, so an invalid colour must leave the label's default colour untouched. LblIngrName can probably stop being public afterwards. The test that read LblIngrName->Caption() should look up the "lblIngrName" label through ControlNamed instead and still check that the caption reads "Linsen".